Rename the player's body-size and interface-sprite members so they match how the rest of the code talks about them. The body shapes are called "dash" and "low", but the states and plans describe dashing and crouching. The interface sprites are called panel and portrait, yet some screens call the panel itself the interface portrait, which is confusing. The wanted result is consistent, unambiguous names across the player header, constructor, interface placement and drawing, state plans and tests. Behaviour must stay exactly the same.

Right now the constructor fills hudPanel and hudPortrait from the atlas cells HudPanelCell and HudPortraitCell. It also sets standingSize, dashSize and lowSize from StandingSize, DashSize and LowSize. ComputeHudAnchor reads the panel's source rectangle and scale, adds HudMargin, and then switches on playerIndex to pick a corner. The "portrait" name is the real problem. Some screens already use "interface portrait" for the panel, so the member called hudPortrait can be mistaken for the thing behind the pieces. "Low" is also vaguer than the crouching the states actually model.

I'm going with purely positional names for the two sprites, hudFirstSprite for the panel and hudSecondSprite for the face. The header comment will spell out what each one is, including that some screens call the first one the portrait. I considered keeping "panel" and only renaming the portrait. That would still leave "portrait" meaning two different things. The body names become Dashing and Crouching everywhere: the PlayerBody enum, the size constants and members, and the Rise and Offset constants in the plan builder.

This is a rename only, so the atlas cell constants HudPanelCell and HudPortraitCell keep their names, and no arithmetic changes. In ComputeHudAnchor the longer member names push the width and height lines past the line limit, so they get wrapped. Everything else has to follow: PlaceHud, DrawHud, the plan builder and the corner test. Any remaining uses of the old names, in states or elsewhere, probably still need a look. The existing test, EachPlayerIndexPutsTheInterfaceInItsCorner, should keep passing unchanged apart from the names. That confirms the anchors for each index and the second sprite's placement are the same as before.